How the agenda folder under a data folder is built, and how a trailing path separator is added, is written out in several places: the backup code, the passes, the data-folder reader and the main form. Each copy has its own helper, and the copies could drift apart. That would let backup, restore and the passes disagree about where an agenda's tables live. There should be one shared definition that everything uses.

Right now the restore code in the backup layer has a private WithSeparator that appends kSeparator when the folder is empty or does not end in it. It calls backup::AgendaFolder, which joins the data path, an agenda prefix and the extension. The passes have their own AgendaFolder building dataPath + "AGENDA." + ext + separator. The data-folder reader has another WithSeparator in its anonymous namespace. The main form has member WithTrailingSeparator and ReadAgendaName wrappers. I'm moving AgendaFolder and WithTrailingSeparator into the data namespace next to ReadAgendaName, since that is where data-path knowledge already sits. Backup, restore, the passes and the form will all call data::AgendaFolder and data::WithTrailingSeparator. The passes header can keep its callers unchanged through a using-declaration. The private helpers and the backup-level AgendaFolder go away. The form's wrapper members go too.

In this file, CheckBackupLayout's runFolder normalisation and RestoreAgenda's target folder switch to the data versions, and I include data/data_folder.h. One thing to look at is that backup::AgendaFolder went through Joined with kAgendaPrefix. I should confirm that prefix is exactly "AGENDA." and that Joined added nothing else. Otherwise restore could target a different folder than backup wrote from. Tests should check that the trailing separator is not doubled, that the separator is appended to an empty string and to a path without it, and that backup and restore compute the same agenda folder.